Three things about verified downloads need fixing. After a run has replaced and verified mods, the content check reads and hashes every file again, which wastes time on large mod folders. Retry lines in the console say "Повтор загрузки (2 из 4)", but a fixed attempt count no longer fits how downloads retry, so the line should show only the attempt number. When a self-update fails because the served program differs from what the config describes, the user sees only a generic "could not install" message. They should be told plainly that the file on the server does not match the config.

Today `ADifferingModIsReplacedInBothModes` runs the sync, checks that a.jar and b.jar hold the expected bytes and that no temporary remains, then calls `Check()` and expects "Проверено по содержимому: 2 из 2". Nothing stops that check from hashing both files again, although the run has just verified them. I want the check to reuse what the run already knows. The test has to prove that, not just assume it. So I'll read a counter of files read for hashing, kept in the sync file-content code, right before `Check()` and again after it, and require the difference to be zero. The snapshot must be taken after the run finishes, or the run's own hashing would count. The existing expectations that nothing is missing and that the report says 2 of 2 stay as they are, so the reuse cannot quietly skip mods.

The retry callback in the callers now takes only the attempt, and `sync::RetryLine` drops its total. The forge and settings-tool downloads go through `DownloadBesideMessages`, probably so a close request ends things whatever the host does. That likely makes a stated total of four misleading. So every expected retry line in this file loses " из 4". That covers the "host serves another file" row in `AFailedReplacementLeavesTheOldModIntact`, and both insertions in `ProgramsTheManifestDescribesStartOnlyWhenTheyMatch`, for Settingss.exe and the forge installer. The forge install test still loops attempts 2 through 4 and only changes the text, so the number of attempts there is unchanged. The rule that a manifest entry with no usable size or hash causes no retry stays.

For self-update, `PrepareUpdate` currently reports any failed fetch of the program as `NotInstalled`, whose message gives no reason. I'm adding a distinct outcome for a body that doesn't match the manifest, with its own message saying the server file doesn't match the config. The program still starts in the current version. In `OnlyTheDescribedProgramIsPutInPlace`, the tampered program row and the row whose exebytes value is "12ab" now expect that outcome. A size that cannot be read is treated as a description the body cannot meet, not as an unexplained install failure. The row with no size or hash still expects `Ready`, and the described program stays `Ready`.

The manifest fetch in `PrepareUpdate` is also rewritten around `DownloadBesideMessages`, with its own limit and an early return to the offline outcome when no answer comes. This file's tests don't cover that, but whatever maps a mismatch to the new outcome still needs a look, so that a genuine local failure such as an unwritable folder keeps its own message.